The sources are being reorganised into subfolders such as model, flow, device and common. Includes that rely on flat paths need to name their folder. The wake-hook class's reference member should also follow the F-prefix convention for members, as its sibling FTarget already does.

Right now THandoverWakeVexaRM includes MainThreadHandoverVexaRM.h as a bare name. That only works while every header sits in one flat include path. Other files are already moving to folder-qualified includes like "model/MainThreadHandoverVexaRM.h", so this file should do the same and stay consistent with them. The class holds a reference to the hand-over called plain Handover, next to a member named FTarget. It also has a nested Target struct with its own Handover pointer. Having Handover and FTarget->Handover in the same constructor and destructor is easy to misread.

My plan is to rename the reference to FHandover in the header and to update the constructor initialiser and the destructor's SetWakeHook({}) call. FTarget->Handover keeps its name, because it belongs to the shared Target and not to this class. Behaviour stays the same. The existing hand-over tests, including the close-while-waiting case, should still pass once they include the header by its new folder-qualified path.